Every print and download command sets the printer family from --family by hand, separately from the paper profile and width strictness it applies. The option should reach each session through the same single path as those rules, so no command can quietly leave it out.

Right now UseWidthRules sets only PaperProfile and StrictWidth on the LogoStore. Each command (RunDownloadPlan, RunFleetDownload, RunDownload, RunFleetPrint, RunDirectPrint, RunPrint, RunCalibrationPrint) assigns session.logos.CommandFamily = o.family itself, before StartUp. That is the same line repeated seven times, beside a helper that exists to hold exactly this kind of per-command rule. A new command could copy the width call and forget the family. I could add a separate setter for the family, but that only moves the duplication. Widening the existing helper, and StartWithFiles with it, forces every caller to state the family.

The family now gets set after StartUp rather than before it, as the width rules already are. I should check that StartUp neither reads CommandFamily nor resets it. The header needs <optional>, and PrinterFamily must be declared wherever this header is included. A test should check that each command's session ends up with the family it was given, and with no family when none was given.